When a track outlasts its sound, or a window of the sound is silent, the flow-noise speed computed from it comes out as minus infinity or NaN. That leaks into the console echo, the saved speed-from-sound file, the calibration log, the lunge search and the speed chart. Files then hold "inf" rows and charts dive off the scale. I want every speed value with no sound under it to carry a plain, finite no-value mark, "-0.100" in the saved file. The lunge and calibration searches should pass over it, and the chart line should break there, so downstream tools only ever see numbers.

Today `acouSpeed::calcSpeed` turns a band energy straight into a speed through the fitted law. A silent window gives an energy of -inf, and NaN can arrive too, so the speed is non-finite. The existing lunge-filter case "silent values pass over their windows" shows that `filter` already steps around -inf speeds. Everything that prints or saves these values, though, writes them as they are. The saved speed file, the calibration log and the console echo of every third value can all end up holding "inf".

The obvious fix is to clamp a silent value to a finite marker. A marker on its own is not enough, because it looks like a real speed. With a base of 0 and a value of 1.0 at index 40, markers of -0.1 from 41 on would give `filter` a drop of 1.1 and report "LUNGE B". So I keep a per-value `noSound` flag next to the finite `kNoSoundSpeed` marker. I add `setNoSound(i)` to mark a value directly and `hasValue(i)` to ask whether it has sound. `hasValue` also answers false outside 0 ... `kAcouSpeedCount` - 1. `calcSpeed` sets the flag whenever the energy is not finite, and clears it when a later call brings real sound. A value marked silent and then recomputed must have a speed again, near 3.604 for energy 10 under the default law. The console echo keeps its every-third rhythm, so marking values 4, 5 and 6 prints only "CcalcSpeed 6 no sound".

Every consumer then has to ask `hasValue` instead of testing for infinity. `filter` passes over any window that holds a silent value, and when nothing has sound it finds no drop at all. The lunge record search leaves silent values out of both the maximum and the minimum. With a louder silent value at 9, the maximum must stay at 5. When no value has sound, the marker comes out at value 2 for both the maximum and the minimum. The calibration step, finding no sound under a steep sample, logs "NO SOUND at the cursor" and writes and counts nothing. `calcSpeedSound` returns 0 so the search goes on. `saveSpdFromSound` writes "-0.100" for samples past the last sound file. The speed chart breaks its line at silent values instead of dropping to the marker. The spectrogram side must stop producing -inf band energies, and `getEnergy` must report silence. Those tests live in other files, but they fix the same contract.

For the tests in this file, I extend the lunge-filter and lunge-record case tables with a `silent` list that defaults to empty, so the existing cases stay as they are. A small `indexRange(first, end)` helper builds the long runs, and `setNoSound` calls run under a quiet `StreamCapture` so their echo does not pollute the captured output.

The track-level test needs care with the numbers. The track has 40 s of sound under 240 s of track, at 0.2 s per sample, stepped every 24 samples the way the frame loop does. The step at cursor 192 (38.4 s) still reads sound just after 38.4 s and writes samples 192 ... 221. The step at 216 finds none. So rows 0 ... 215 must hold real speeds and rows 216 on must read "-0.100". All 1200 rows must consist only of digits, minus signs and points.

Worth pinning down as well is that NaN is treated like -inf. The calibration bin count must stay 0, and no captured text may contain "inf" anywhere.